The animation sheet's glyph pages ("動作", its reduced twin and "補正") confirm differently from the tabs. Each one writes only its own values into the records and skips the file-name check. Their buttons should apply the sheet's tabs to every record of the animation, just as a tab's buttons do.

Today CAniPage has three virtuals besides StoresOnConfirm: WritesSheet, FitWaits and StoreInto. A tab's StoreInto loads every tab into each record through LoadAnimSettings. The glyph pages override it to write only their own values. CGlyphAnimPage also turns off WritesSheet, so the unstorable-name check in OnPageConfirmed never fires for them, and it makes FitWaits a no-op. The wanted behaviour is that a glyph page applies the tabs as a tab does. Once that holds, all three hooks describe the same thing for every page, so I'll remove them from CAniPage instead of flipping the overrides.

With the hooks gone, OnPageConfirmed always checks the save name and calls FitWaitsToFrames on m_values. The main frame's confirm callback then calls ApplyAnimSheetToAllDocs with the sheet's values. The motion page's OnKillActive still fits waits to its own frame count, now directly. The reduced page returns true from StoresOnConfirm, so the current record picks up the tabs first. The forward declaration of CCharData and the include of the copies header become unused. The glyph page tests should stop expecting own-values-only writes. Instead they should pin down that the record↔page copy functions reach only their own record places.